Several trigger event kinds load their options but misbehave once a level is playing. A suspicion trigger's first activation after load may not add anything. A challenge-complete trigger keeps its challenge number at the default instead of resolving the named level objective. A major-objective-complete event can pick up the wrong objective name when the trigger also waits on a major objective, because both use the same attribute key. A pop-up card's font is never released. The "Change Animation" and "Toggle Controls" options also need named choices. Triggers read from level files should behave as their authors set them.

In this file the deserializers just copy attributes. AddSuspicionInfo reads AddSuspiciousAmount and SuspicionTimer, but m_elapsed keeps whatever value it starts with. The new act() adds the amount only if the last addition was at least a timer period ago, so after a load the first entry may be skipped. Setting m_elapsed to m_suspicionTimer in deserializeOptions makes the first activation always add, and after that the period is counted from the last addition. ChallengeCompleteInfo reads only the name. Calling lookUpChallengeNumber right after the read gives it a number. That lookup compares names without regard to case, lets the last match win, and leaves the number unchanged when there is no match or no level, so tests loading a trigger with no level around should still work.

The MajorObjectiveName clash is the subtle part. A trigger that waits on a major objective probably writes that same key earlier in its attribute list, so a plain readString picks up the condition's name instead of the event's. Renaming the key would break existing level files. Instead I read the occurrence that comes after "OnTriggerEvent", which is where the event's options begin. readStringAfter must exist (or be added) with that meaning. Serialization order also has to keep the event's options after that marker. I should confirm this in the writer.

PopupScreenInfo gets an m_font that it holds a reference to. It needs a destructor that drops the font when one is present, since there is no TrueType font on this platform and the pointer stays null there. I define the name tables eTriggerAnimations ("Circle", "Straight", "Spline") and eToggleActivityNames ("Disable", "Enable", "Nothing") here, null-terminated like eTriggerEndNames. They must line up with the header's enums.

Tests should cover four things. A freshly deserialized suspicion event adds on its first act(). A challenge name resolves against a level's objectives regardless of case, with the last match winning. A trigger whose wait condition and event both carry MajorObjectiveName keeps the event's own value. Finally, the content test checks that each popup screen file exists.